In the main window, pressing Delete in the exclusion list does nothing. Today the selected entries can only be removed through the list's menu. The profile list and the process table already react to Delete, and the exclusion list should work the same way, so that the keyboard behaves consistently across the window.

Right now `MainWindow::eventFilter` handles key releases that are not auto-repeats. It sends them to `onProcessViewKeyUp` or `onProfileListKeyUp` depending on which widget is being watched. `exclusionList_` is never handled there. Nothing installs the window as its filter, so a Delete press on it goes nowhere. I'll add an `onExclusionListKeyUp` handler that calls `onDeleteExclusionsTriggered` on Delete. That reuses the same path as the menu action, so selection handling and the saved Skip.dat stay in one place. Next to the other handlers I'll also hook `exclusionList_` into the filter with `installEventFilter(this)` where the side panel is built, and declare the new method in the header. Modifiers don't matter for this list, so the handler takes only the key.

The test should select the first exclusion, press Delete, and check that the list is empty and Skip.dat is empty. No menu trigger should be needed. Auto-repeat releases stay ignored, as they are for the other lists.